When a line programs units with codes drawn from a code plan, the run needs to know about that plan. Today nothing in a run ties each unit to the plan's codes. When the plan runs dry, the operator gets an ordinary failure summary and no clear signal that the real problem is the plan. The wanted outcome has several parts. A run can take its codes from a plan. When the codes run out, the run ends with a distinct exit status. It also prints one line that says how far this run got, what the plan has given and spent, and that a new plan is needed via --codici or --codici-da.

Right now the run object builds its line from the arguments, ports, job, log and trace, and nothing else. Its summary knows three cases: interrupted, success when there is no first failure, and otherwise the first failure with per-port counts. There is no way to hand it a code distributor. So even though the line can now draw codes, settle them and flag exhaustion, the run cannot pass a distributor down, and it cannot report exhaustion as its own case.

I will give the constructor an optional distributor pointer that defaults to null, so existing callers keep working. When the pointer is set, I pass it to the line with imposta_distributore.

In riepilogo, the exhausted check goes after the interrupted case and before the success check. Once the plan runs dry, a new plan is what the operator has to act on first, even if some port also failed. A helper, esaurimento, builds the message. It names the plan option and the distributor's fingerprint, this run's units and OK count from the line's counters, the store's given count, and spent plus started codes. If the line's first failure was something other than ESAURITI, the helper adds it, so a separate port problem is not hidden. The message ends by pointing at --codici or --codici-da. The exit status is esiti::ESAURITI.

esaurimento dereferences the distributor without a check. That should be safe, because the line probably only sets its exhausted flag when a unit ends with ESAURITI, and that only happens when a code source exists. Still, I need to confirm that nothing else can set it. Another possible edge case: exhaustion after every unit succeeded, with no first failure at all. I need to check what primo_fallimento returns then, so the summary does not add an empty first-failure text.

Tests should cover three cases. First, a plan running out mid-run gives ESAURITI and the message with correct counts. Second, exhaustion together with a port failure still gives ESAURITI and includes the first failure. Third, runs without a distributor keep their old exit statuses.